On a machine without a graphics card, the picker panel's opening slide drags on well past its intended length. Each timer tick moves the panel one fixed step, and when drawing the window takes longer than a tick, the missed ticks are lost. The slide should keep its pace however slow the screen is, and still end exactly at its open height.

Today `m_tmrMoveFrame` is a 2 ms `Qt::PreciseTimer`, and each timeout calls `tmrMoveFrame_Timer` once, which advances the height by one step. When the program is held up by a slow repaint, the timer does not deliver the missed timeouts, so the slide simply runs slower. I want to measure time from when `openSequence` starts the slide. On each firing I compute how many ticks are due (elapsed time divided by the interval) and run the step repeatedly until the count catches up. I could instead compute the height straight from elapsed time, but that would duplicate the end handling. Reusing `tmrMoveFrame_Timer` keeps its step size and its stop-at-the-end logic in one place. The counter and clock must reset on every open so that a reopen starts fresh.

There are two edge cases. The catch-up loop must stop as soon as the timer goes inactive, or it would step past the end. Each firing should still run at least one step. The test opens the panel, busy-waits 50 ms so that 25 ticks are due, and then processes events once. The height should then be at least 90 + 25 × 100 twips, where 90 is probably the start height and 100 the step. After that, the slide should finish and land exactly on 6390.